The messages that the event store shows are always in English, even when the rest of the interface is being made translatable. Each sentence is glued together from fragments around the file name, counts and error text, so a translator only ever sees pieces such as "The data file" or " holds ", and cannot reorder them for another language. The store's messages about an unreadable data file, too many events, missing name or date, a failed export, the event limit and an invalid warning setting should be translatable as whole sentences. English users must still see exactly the same text as today.

Right now every user-facing message in EventStore is handed to messages.showMessage as a finished std::string, most of them built by string concatenation. SaveFile glues "The data file " + where.DataFileName + " could not be read…", reportExcessRecords builds a long sentence from the file name, the event count, kRecordSlots twice and the difference, ExportEvents appends FileErrorText(rc), and CheckEventLimit inserts kMaxEvents. By the time the text reaches the Qt layer it is one opaque English string, so nothing can look it up in a catalogue. The forms are moving to tr(), so the store is the obvious gap.

The cause is structural: the text is assembled before the display side sees it. Translating the fragments would not help, because word order differs between languages. So each message has to travel as a whole sentence with numbered placeholders plus its arguments, and the lookup has to happen where Qt is available. I give each message a pattern with %1, %2, … marked with QT_TRANSLATE_NOOP in the "Messages" context so lupdate picks it up, and pass the arguments beside it. QtMessages then translates the id with QCoreApplication::translate("Messages", id) and fills in the arguments. The core stays free of Qt calls; I still need to check that the header I include provides a no-op QT_TRANSLATE_NOOP for builds without Qt.

I could have called tr() or QCoreApplication::translate directly inside EventStore, as the forms do, but that would drag Qt into the plain store and its tests. A second interface that QtMessages implements alongside Messages keeps the existing showMessage(std::string) path intact for everything else. The helper that EventStore calls should probably dispatch to the translating interface when the Messages object offers it and otherwise fill the English pattern itself; I need to confirm that fallback so test doubles still receive the same English text.

Placeholder filling has edge cases that matter. reportExcessRecords uses %3 twice ("more than the %3 … The first %3"), so a placeholder may repeat and every occurrence must take the same value. Arguments must be inserted in a single pass, because a file name or error text could itself contain something like %2, and that must not be expanded again. A placeholder with no matching argument should stay as written, a percent sign not followed by a digit ("100% sure") should pass through, and a trailing % must not run off the end. The leading spaces in " Enter a name first" and " Enter a Date first", and the "\n " in the limit message, are part of the current text and must survive unchanged.

Outside this file, QtMessages gains the overload that takes the id and arguments, and the form captions switch to tr(), with their helpers taking QString instead of const char*. A translation catalogue for the "Messages" context will have to be produced afterwards; that is not part of this step.

The test should pin down that an English pattern filled with its arguments yields exactly the string the old concatenation produced. That means covering the limit message with "500", reordered placeholders, a repeated %3, an argument containing %2 left alone, a missing argument leaving %2 in place, a bare %, a trailing %, and a message with no arguments at all.